The main window titles of the editor and of the Light program drop the document's extension, showing "[fixture]" instead of "[fixture.qlt]". The title should name the file in full, extension included, the same whether the document came from the command line or the open box.

This test file matches the window titles with anchored patterns. kWindow matches the Light program's main window as "-[fixture]" and kEditorWindow matches the editor's as " - [fixture]". Once the title names the whole file, both patterns stop matching at the closing bracket, and every wait that depends on them fails. The fix is to spell out "fixture\\.qlt" inside the brackets, with the dot escaped so it matches a literal dot, and to keep the ^ and $ anchors. The anchors still pin the full title, so a regression that drops the extension again, or adds anything after it, makes the test fail. Loosening the pattern to a prefix match would let such a change through.

The Light title has no space before the bracket and the editor's has one. That spacing stays exactly as it is in both patterns. The same pattern update is needed in the other Light and editor test files and in the screenshot title check, whose sample title becomes "[sample.qlt]". The editor test should also check the title after opening through the open box, so that both ways of opening a document are pinned down.